The BITCOND expansion tests no longer match the project's formatting rules. In this file, "model_fixture.h" is included ahead of <vector>, although the system header should come first. Several lines also run past the column limit: the loop in the Conditions helper, some entries in the ListingsOfOtherExpressions case table, and the CopyTree internal-error check. A formatter run over the tree therefore rewrites this file and the other test and source files that share the problems. I want the file brought into line with the formatter so those runs leave it untouched. No test's behaviour or expected text should change.

The file opens with a comment, then includes "model_fixture.h", a blank line, and then <vector>. The configured formatter wants the standard library header first and the project header after it in its own block. The tree file and the decision file have the same ordering, so all three are fixed together. Because model_fixture.h probably brings in most of what these tests need, swapping the order should not expose a missing include, but the build will confirm it.

The other problems are line length. The range-for in Conditions, which appends one ELT_CONDITION holder per text, runs too long and needs its body on its own indented line. The CopyTree check in LimitsAndMisuseAreInternalErrors needs its message string wrapped under the opening parenthesis of EXPECT_INTERNAL_ERROR. The case table in ListingsOfOtherExpressions is the fiddly part. Each entry holds an expression, a braced list of texts, the expected listing and a branch count, and the formatter puts each field on its own line once an entry no longer fits on one. That applies to "X..", both the "O.N." and "o.N." entries, and "A.A..". The ".." entry fits on a single line once joined, so it gets joined.

I am taking the formatter's output as it is rather than hand-wrapping the lines to taste. The point is that a later format run finds nothing to change, and any hand choice the tool disagrees with would be undone. I also keep the expected listing strings exactly as they are, including where "X.." and "A.A.." split a string into adjacent literals. String literals are the comparison data, and merging or re-splitting them carelessly could change the expected text.

The same pass touches other places. The EXPECT_INTERNAL_ERROR macro in the fixture header has its continuation backslashes realigned. ParseBitCond gets two wrapped lines: the ReportInternalError for a non-ELT_CONDITION text, and the loop that frees the prefixes on the BITCOND_TOO_MANY_TEXTS path. The tree tests get rewrapped element constructions and a realigned trailing comment. Alongside these edits, the decision tests become parameterized over a link with zero or 16 filler branches, with a new AddFillerBranches helper in the fixture. That part is a real behaviour change to separate tests, and it does not affect this file.

The tests are the check. Every BitCondTest should still pass as before. This includes the death tests, whose expected messages come from concatenating the text with "VEZODI_MSG_INTERNAL_ERROR: ", so the wrapped CopyTree call must keep "Bad elt in CopyTree()" exactly. After that, a fresh formatter run over this file should report no changes. If it still reformats the case table, I have drifted from what the tool produces.